Compressed FITS images are refused or made costly for reasons that have nothing to do with the file. On a busy machine the decoder program is killed by a plain wall clock, so a slow but healthy decode becomes "damaged". 32-bit float images are widened to doubles, doubling the shared memory. A gzipped file is unzipped whole by the decoder as well as by the reader, which can blow the decoder's memory limit. A program killed from outside is also reported as a damaged file. These images should load whenever the decoder is making progress, and refusals should say honestly why they happened.

The decoder process interface currently takes a path, a 1-based HDU and a `doubles` flag: samples are either u16 or f64. The program runs under three limits set from the claimed image size: address space, processor time and `wallLimitSeconds(request)`, a wall clock after which it is killed. Any program that is killed, crashes, overruns or refuses is reported with the "the compressed image is damaged" wording. After a decode the shared memory region is kept for the next image of the same size.

The wall clock is the main fault. Under load a decoder that is working steadily can still run past its wall budget, so a slow machine turns into a refused image. What actually needs catching is a program that hangs. I am replacing the wall limit with `stallLimitSeconds()`, which no longer depends on the request. The program is stopped only after a stretch in which it uses no processor time and hands over no band. Processor time will come from the utime and stime fields of /proc/PID/stat, counted from after the command name's closing parenthesis because that name can contain blanks. Band progress is already reported on the side descriptors. The test override becomes QB_FITS_DECODER_STALL_SECONDS, so any tests that set the old variable need updating. Real runaway work is still bounded by the processor-time limit.

Samples move from a bool to FitsTileDecoder's Samples kind. UShort covers 8- and 16-bit images, Float covers 32-bit floating point, and everything else is Double. Float images then sit in shared memory at 4 bytes a sample, so `Samples` gains `floats()`, and `sampleBytes` takes its width from the kind. Wider samples are written band by band where they lie, and each band is reported as it is written. The samples count only when every row of every plane has been reported once, which keeps a partial image from being taken as whole. While the program decodes the next band, the caller can take the least and greatest finite sample of the band just written. It stores them in `low`/`high`, with low > high when no sample is finite, so the reader's stretch to 16 bits does not need a second pass over the samples.

Gzipped files need a descriptor path. The reader will unzip once, keeping only what the HDU needs, and pass an open plain file. `Request::fileDescriptor` carries it, with -1 meaning use `path`, and the program reads through its own copy. Without this the decoder unzipped the whole file into its own memory and could run out of its limit.

Refusals also need different wording. A program killed from outside, by the out-of-memory killer for instance, should be reported as stopped, not as damaged. A wording such as "cannot be decoded" fits that case. Crashes, overruns and the program's own refusals keep the "damaged" wording. For memory, the kept region stays mapped with every page read, so it shows in this process's resident size. Only the region of an image that loaded should be kept; a refusal releases it. Taking a region of a different size now frees the kept one first, so two images' regions are never held together. `keptBytes()` lets tests and callers see what is held.

Tests should pin down several things. A program that sleeps without working is stopped after the shortened stall limit, while one that keeps using processor time is not. Float images round-trip at 4 bytes a sample, and their low/high match a scan of the samples, with the empty case giving low > high. A gzipped compressed image decodes through the descriptor. After a refusal `keptBytes()` is 0, and after a success it equals the image's size.